Each pedal stage keeps its own copy of the latency a pedal has without a model. The chain already holds that value and hands it to the latency calculation. Restarting a pedal's dry delays should only empty them, so the pedal and the chain can never disagree on this latency.

Right now `StageChain::restartDryDelays(double rate)` clamps `pedalLatencyFor(rate)` into the atomic `dryLatencyWithoutModel`. It then passes the loaded value to every `PedalStage::restartDryDelays(int)`. That call resets both `DryDelayLine`s and stores the number in the pedal's own `dryLatencyWithoutModel`. `PedalStage::latencyOf` already takes `latencyWithoutModel` as a parameter, so the per-pedal copy is redundant state. It only stays correct as long as every path that changes the chain's value also restarts the pedals.

I'll drop the member and make `restartDryDelays()` take no argument, leaving only the clearing of the dry delay lines. The chain's atomic stays the single source. I still need to check that nothing in the pedal stage reads the removed member, probably in its process or latency code. Any such reader has to take the value from the chain instead. The callers change with it: the chain's loop and the test fixture's `stage.restartDryDelays(0)` both become plain calls. A test should pin down that a pedal without a model still reports and applies the chain's no-model latency after a rate change. It should also check that restarting leaves the dry lines empty.